After a head loads a second GDTF file, its channel map still holds the channels and pan/tilt travels from a mode of the previous file. Until a mode of the new file is chosen, the head should describe no channels and no travels, so it never drives stale addresses.

Today, a successful read_gdtf_mode resets the frame, stores the path and description, and refills head_name and csv_modes. The rest of the channel map is left alone: csv_kanaly, csv_glowa, zakres_Pan, zakres_Tilt and the pan calibration bounds keep whatever the last chosen mode of the old file put there. Those values belong to a fixture that is no longer loaded, so the head looks configured when it is not. I could clear them only when a new mode is built, but that leaves the gap between loading and choosing. So the clear belongs in the success path of read_gdtf_mode, after the parse has succeeded, which keeps the rule that a refused file changes nothing.

I set the travels to -1 and the pan calibration to 0. The comment says a run refuses travels that are not above 1, so -1 leaves no run possible until a mode is chosen. That still needs checking against the run code. The header comment should describe the clearing. In the existing refused-file test I extend the good-file step to check that csv_kanaly is empty and zakres_Pan is -1 after the reload. The refused-file assertions before that stay as they are.